After a radio firmware upload, the tool treats the update as done once the programmer finishes. It never checks that the radio comes back as an application with the new firmware. The update should only be reported finished after the radio answers again and its firmware is read back, or after a clear failure once a reasonable wait runs out.

Today the dongle update flow runs the external programmer, and dongleProgrammerFinished handles its result. That result is probably where the update gets reported as over. The programmer exiting cleanly does not prove the radio rebooted into the application or that it runs the new image. I want a second phase. Wait for the radio to answer as an application, read its firmware back, and only then end the update. I give that phase a QTimer as an upper limit, so a radio that never returns ends in a reported failure rather than hanging. I keep a stored QMetaObject::Connection for the readout signal so I can disconnect it once the phase ends by timeout or by answer. A late readout must not finish an update twice. A m_radioUpdateRunning flag guards against that and against stray readouts outside an update.

Both endings funnel through one endRadioUpdate(outcome, message, reason), so the timer stop, the disconnect and the flag reset happen in one place. Cancelling during the wait also needs to go through it. I still need to check how cancelDongleUpdate and the readout signal interact. Tests should pin down these cases: a readout within the limit ends with success; no readout ends with failure once the timer expires; a readout arriving after that timeout is ignored; a readout with no update running changes nothing.